When a controller keeps leaving some parameter items unanswered on a working line, the channel is marked for re-reading after every pass, so it is re-read forever. Re-reads should stop after a few fruitless attempts, but should continue if the device actually dropped offline.

Right now ReadPara_setflg sets reReadWanted_ for w.ReRead_Ch to the negation of bulkRead's result. Any incomplete bulk read therefore asks for another one. That is correct when the device went away mid-read and comes back. It is wrong for a controller that simply never answers certain items while the line is open, because then the loop has no end. I can tell the two cases apart by looking at offLine_. If it changes across the bulkRead call, the device dropped out during the read, so I reset the counter and keep the old behaviour: re-read while the read is incomplete.

If the read is incomplete and offLine_ stays the same, I count the attempt in a per-channel reReadTries_ array. I keep re-reading only while that count is under kReReadTries, which is 3. A complete read also resets the count. Both new members belong in the class header. A test should check that a persistently partial read on an open line stops after the limit. It should also check that an offline change during the read keeps re-reads going and resets the count.